The SDK's off-site module can delete a Shelfwatch policy, but it cannot create or update one, list the existing ones, or start a tracking run. Callers who manage Shelfwatch from the SDK therefore have no way to do most of the work. Add VSDKSetShelfwatchPolicy, VSDKGetShelfwatchPolicies and VSDKShelfwatch so they behave like the neighbouring off-site calls: the policy call returns the new id or refuses, the listing fills each entry with its rule, and a run reports the server's reply text. Tests should fix the exact wire form each call sends.

Today the off-site creation table covers containers, media shelves, Iron Mountain and SW actions, and only the deletion side knows about Shelfwatch policies. The creation test walks that table and checks that each entry hands back its id or refuses. So the cheapest way to cover the common behaviour of the new set call is one more row: the "policy" entry. It uses the set request and response tags, SetShelfwatchPolicy::kId as the id field, its operation id, and creating() with VSDKSetShelfwatchPolicy and the policyId member. The shared loop then covers the id-or-refusal path without a bespoke test.

What the table cannot express is the body shape. The policy request carries objects inside it: a destination QSWLocation, a transit QSWLocation and a QSWRule. It also carries two repeated element lists, copies and locations. The message definition says request fields 3, 13, 14 and 15 are never set. The parameters header says empty lists are not sent, while both locations and the rule always are. So with default parameters the sent field numbers should probably be 1 through 21 minus 3, 8, 9, 13, 14 and 15, with 8 and 9 being the copy and location lists. I want one test that pins this down, then inspects the transit object's id, type and name, checks that the destination object exists even though it is left at defaults, and checks that the rule object carries all sixteen fields, with a negative number in field 15 and a text in field 16. After that the same test clears the journal, gives the parameters two copies and one location, and checks that both lists now appear with the right sizes. The second copy must keep its copy id of 4, and its empty copy name must still be sent as an empty text. That guards against the loop skipping blank entries.

The listing is the other half. A reply entry has a policy type and a nested rule. The test's reply writes the type as 0x100000003 and expects 3 in the int member, so the reader probably keeps only the low part of a wider wire number, and the test should lock that in. The rule has to be read back from the child object: field 1 as a number and field 16 as text. The caller owns the returned array and frees it with delete[], which the test does.

For the run, VSDKShelfwatch sends an OrvaneOperations message, so the test needs that header too. Its body is a fixed constant of 2, then operation id, policy id and policy name, in the order the test lists them. The call logs "Parameters of the Shelfwatch :" followed by the SW Policy Name and Operation Id lines, and I check that text from a log mark taken before the call. A success should also replace a stale error string. Seeding "older" first and expecting an empty string afterwards shows that the reply's text, empty here, is what remains.

Besides the tests, the implementation side needs several pieces. The new message tags and field layouts for the policy, rule, copy and location objects go in the utilities messages. The parameter structs go in the public header. The row table for the request body and the location, rule, copy and list writers go in the off-site source. The rule's row mapping probably lives in a separate helper shared by writing and reading.

One edge I keep in mind is the location type. The message comment calls it a 64-bit number, so the test passes 0x55 and compares it exactly. Another is that destination and transit are sent even when all their fields are zero. The header states this, and the assertion on the destination object holds it.